When the system clock has been set back, the backup written just before an update can be pruned right away, because older copies carry later timestamps and look newer. The copy just made must always survive pruning, since it protects the update now running.

Going by the existing test name, pruning keeps the five newest recognised backup files and leaves everything else in the folder alone. "Newest" probably means the file modification time. If the clock went back a day, every copy made before that has a later time than the fresh one, so the fresh copy ranks oldest and is deleted. I need to confirm this against the backup code. Sorting by the stamp in the file name would not help, because that stamp also comes from the clock. The cleaner rule is to treat the path just written as always kept and fill the remaining four slots with the newest of the others.

The test builds six earlier copies whose times run from tomorrow upward, index 0 being the oldest. After a backup, it expects the new file to exist alongside indices 2 to 5, with 0 and 1 pruned. That set pins both that the fresh copy is kept and that the total stays at five.